The pool gives no view of its workers' lifecycle. A caller sees stderr lines tagged with a slot index, and nothing else: it cannot tell when a worker starts, restarts after a loss, is killed for running past its time, dies, or ends at shutdown, or when an in-flight request is queued to retry elsewhere. Log lines also lack the process id, so lines from a crashed worker and from its replacement in the same slot look alike. Callers need these events, with slot, pid and a message, so they can monitor and debug the pool. The Python binding should pass them through too.

Today WorkerSlot builds its Conversation with a lambda that captures the pool state and the slot index. That lambda forwards each stderr line to options().on_log_line(index, line), and nothing more. start_worker calls state_.worker_started(index_), which counts a restart internally and tells the slot nothing. lose_worker and end_worker update the counters and requeue work without telling anyone. The information is there; it just never leaves the slot.

I'll route log lines through a member, log_line, by having the Conversation callback capture this. The member calls the existing on_log_line and also a new pid-carrying on_worker_log_line. I keep a worker_pid_ member, set from conversation_.pid() once the worker has started. I don't clear it on loss, because the last log lines and the loss event arrive after the process has ended and should still carry its pid. PoolState::worker_started will return whether the slot had started before, so the slot can tell a first start from a restart without a second lock. I'm not adding a query to PoolState for this.

Events go through one report helper. It checks options().on_event and builds a PoolEvent with the kind, slot, pid and message. It catches anything the callback throws, because a throwing observer must not take down the slot thread or leave a loss half handled. In lose_worker, a TimedOut loss reports WorkerKilled and anything else reports WorkerLost, both with error.summary(). The report comes after stop() and worker_ended(), so the counters are settled first. Each request that worker_lost requeues gets its own RequestRetried event. end_worker reports WorkerEnded. A worker that never greeted still gets its loss event before the early path fails the pending requests.

Outside this file, the header needs the new members and includes. PoolOptions needs on_event and on_worker_log_line, and a public PoolEvent type is needed. The Python PoolSettings needs an event callable, and its log_line now takes the pid as well. The binding's conversion from events to Python calls under the GIL still needs a look. Tests should check the following: the first start reports WorkerStarted and a later one WorkerRestarted; a timeout reports WorkerKilled; one RequestRetried fires per requeued request; the pid in a loss event and in the trailing log lines matches the dead worker; and an on_event that throws leaves the pool working.